A PostgreSQL definition for the VUM database can only be written as host, port, user, password and database name. Any query part of the URL is ignored. That means no way to ask for TLS, pick a connection service, or pass other libpq settings. A definition that names a service but no host or database is rejected outright. A missing port is forced to 5432 rather than left to libpq or the service file. I want such definitions accepted and their settings honoured, and anything malformed still refused.

Today `postgresAlias` builds a `QUrl` in strict mode and takes the host, the port (defaulting to 5432), the user, the password and the path as the database name. It throws unless the URL is valid and has both a host and a database name. The query string is simply dropped, so there is nowhere for settings like `sslmode` or `service` to go. The open code elsewhere only passes `connect_timeout=5` as connect options.

I'll read the query with `QUrlQuery`, fully decoded, and turn each item into a libpq `key='value'` pair. Backslashes and single quotes in the value get escaped, and the pairs are joined with spaces. Keys must be lowercase letters and underscores only, which keeps a key from breaking the options string. If any key fails that check, the helper returns an empty string. A non-empty query that yields empty options then marks the definition invalid, so one bad key rejects the whole definition instead of silently dropping part of it.

When a `service` item is present, the host and database name are no longer required, since the service file can supply them. The port becomes `url.port(-1)` so that an absent port reaches libpq unset. The open code then has to append these options after `connect_timeout=5` and pass the password as given. The failure message also needs to cope with a negative port and show the options.

Tests should cover:
- `sslmode=require` coming through quoted
- a value containing a quote or backslash being escaped
- a service-only URL being accepted
- an uppercase or dashed key being refused
- a missing port staying at -1